The code that splits frame rows into bands and runs each band on its own thread is copied by hand in the twin-lens remap and in the YUV packing. The copies can drift apart. One shared place for this row-band threading is wanted, with each caller keeping its own thread cap.

Today TwinsRemap::split clamps the thread count to between 1 and 16 and computes a band of (rows + threads − 1) / threads. It starts a helper thread for every later band that is not empty, runs the first band on the calling thread, and joins the helpers. packYuv in the render intake does the same loop with a cap of 8. The two copies differ only in the cap and in how they capture the work. I am moving the loop into a shared helper, vistamo::threads::forRowBands in row_bands.h. Each caller keeps its own std::clamp so the limits of 16 and 8 stay the same.

The helper has to keep the current behaviour. The first band runs on the caller's thread, empty trailing bands start no thread, and every helper is joined before it returns. It must also handle rows of zero or fewer than the thread count. The packing file probably no longer needs <thread>. A test should check that every row in [0, rows) is visited exactly once for a range of row and thread counts, including rows smaller than threads.